The play feature has grown into one class that does everything: the status bar, the drag picture and its slide, the pop-up menu, and every counter command (flip, tag, return to start, undo and redo, combat, show combat, hide tags, turning a stack over). The commands reach straight into the feature's private state, so none of them can be read, changed or tested alone. The counter commands should be their own unit, depending only on what they need. Users should see no change: same actions, same enabling, same undo tooltips and notices, same edits dock.

Today every counter command is a member of PlayFeature and works on its raw fields. pmFlipClick, pmNewClick, pmCOmbatClick, pmShowCOmbatClick and rotateTargetStack each read lastHex_ directly. pmFlipClick writes the counter text into statusPanels_[2]. pmReturnClick sets animating_ under a qScopeGuard and calls AnimateMove, which moves bDragImage_ step by step in viewport coordinates and either calls the injected pause_ or runs a nested QEventLoop that excludes user input. sbUndoClick and sbRedoClick call CancelDrag, and rotateTargetStack checks isDragging_ before calling showCounterTexts. So the commands are tied to the status bar, the drag label and the animation flag. They cannot be lifted out without taking the whole feature with them.

The commands really need three things. They need the hex under the pointer, and a way to show or refresh the counter texts there, which the status panels own. They need a way to cancel a drag, to ask whether one is in progress, and to slide a counter from one hex to another, which the drag owns. They also need a way to tell the world they are idle. I'll make CounterCommands take the FeatureContext, an owner QObject, a CounterDrag, a StatusPanels and an idle callback, and give it nothing else. The slide loop, with its zoom and scroll arithmetic and its pause hook, belongs with the drag picture, so AnimateMove leaves this file and becomes the drag's slide. The animating_ bookkeeping probably goes with it. pmReturnClick then only slides the counter, calls returnToStart and fires the idle callback. I could have kept the commands as PlayFeature members and only split the file, but they would still see every private field, and that is the coupling I want gone.

Wiring the actions belongs here too. A table pairing each Command with its member function connects everything in one loop, with the owner QObject as context so the connections die with PlayFeature. The undo and redo tooltips, the undoChanged hookup and the notice that a die roll cannot be taken back all move here. So does the edits dock with its two-way toggle against TurnEdits. positionReplaced, which enables or disables MoveAll, Flip, Tag, Return, Combat and RotateStack depending on whether the session shows the past, lives here as well and then refreshes the undo commands.

Edge cases mostly keep their present behaviour. Every command that needs a hex still returns early when lastHex() is -1. rotateTargetStack still does nothing while a drag is held. Undo and redo still put a held counter back first. pmCOmbatClick captures the hex once, before the dialog runs, and uses it for both the starting die value and addCombat. That is slightly tidier than reading lastHex_ again for the die value. The undo tooltip keeps its three cases: nothing to undo, at the roll line, and an ordinary undo with the stack's text.

PlayFeature has to change to match. It holds panels_, drag_ and commands_ as members built in that order, because the commands take references to the other two. Its constructor passes in the pause hook and a callback that forgets the panels' hex and updates the status. The countersChanged and turnEnded handlers now ask the panels to refresh. The commands' header needs a tr() for its messages. The private fields these commands used to touch, and the old setUpCommands wiring, should leave PlayFeature's header.

A test should build CounterCommands with a fake pause hook and check several things. Each command is a no-op when no hex is under the pointer. Undo during a drag cancels the drag before undoing. Return slides the counter and then emits idle. positionReplaced disables the six commands when showing the past and enables them again otherwise. The undo tooltip reads the roll-line text when the session sits at the roll line.